Sub-menus open in the wrong place and can misfire. When a sub-menu has no room on its parent's right, it is moved left but still overlaps the parent's frame, and when neither side has room it can land anywhere over the parent. Also, the tap that opens a sub-menu can choose whatever entry of that sub-menu appears under the finger when it lifts. A sub-menu should sit beside its parent, covering none of it, with its first entry level with the row that opened it. A tap should choose only after the pointer moves onto a different entry.

Today `lay_out` does two jobs: it measures the rows and it places the frame from a point and the alignment flags, clamped to `menu_area()`. For a sub-menu, `open_level` lays it out at a point. If the clamp pushed it left of that point, it lays it out again, right-aligned at the parent's left plus `scale_`. That leaves a `scale_`-wide overlap with the parent. When the left side is too narrow too, the clamp slides the sub-menu over the parent with no rule at all.

I'll make `lay_out` only measure the rows and give a frame at the origin. The first level keeps its flag-based placement in `open_level`. Sub-menus go through a new `open_submenu`, and both paths share `show_level`. The placement itself becomes a free function, `place_submenu(parent, size, top, area)`, so it can be tested without a screen. The rule: put it on the right at `parent.right` if it fits. Otherwise put it on the left at `parent.left - size.cx` if that fits. Where neither fits, put it against the area's edge on whichever side has more room. Then clamp both left and top into the area. The caller passes `top - scale_` so the sub-menu's first row lines up with the parent row.

When there is no room on either side, the sub-menu can open right under the pointer that pressed its entry. To stop that press from choosing something, I'll record the level that opened, plus the level and entry under the pointer at that moment. A release then chooses nothing until the pointer moves onto a different entry of that sub-menu. The press, move and release handlers probably need to set and read these fields; I still need to check them.

Tests should pin down four things. First, the placement arithmetic: right side, left side, and the roomier-edge case with the top clamped. Second, that the real edit menu's sub-menu sits frame-to-frame beside its parent on either side. Third, that a press and a small move that stays on the same entry, then release, chooses nothing. Fourth, that both levels stay open afterwards.